The gliding progress bar's source also holds the uninstaller's skin control factory. That factory knows about circle progress and image animation controls, which have nothing to do with the bar. The bar's files should cover only the bar, so it builds and reads on its own.

Today the animate progress source file carries two things: CAnimateProgressUI itself and CDialogBuilderCallback::CreateControl. The factory does a case-insensitive match of the skin class names "AnimateProgress", "CircleProgress" and "ImageAnim" and returns the matching control, or nullptr for a null or unknown name. Because it lives here, this file includes circle_progress.h and image_anim.h, so the bar depends on two unrelated controls. The file's opening comment even describes it as covering both.

I am taking the factory, its declaration in the header, and the two extra includes out of these files, and trimming the opening comment to match. I am not moving the factory into the bar's own class, because that would keep the coupling. The uninstaller still needs CreateControl with the same behaviour, including nullptr for a null name and any letter case, so it has to live somewhere else. Every caller that included the bar's header to reach it needs a look. A test should check that each of the three names, in mixed case, still builds its control and that unknown names give nullptr.